In landscape, the extend-menu button in the live player sits over one of the PTZ pad's buttons. Player1View and Player4View also place it in different spots. Separately, Player4View can turn to landscape while its full view is still zoomed in, so the whole picture is not shown. The menu button should stay clear of the pad and sit in the same place on every player, and the full picture should show after rotating.

Player4View::applyCommonFrames computes the landscape menu button as (w - 80, 250, 30, 30), where w is 480 on short screens and 568 otherwise. Player1View hardcodes (400, 250, 30, 30) whatever the screen length. Those spots can land on a pad button, and the two views disagree. I'll give LiveToolbar one static source for that frame. It goes along the bottom edge, between the pad's down and down-right buttons, at x 330 on short screens and 418 on long ones, and y 255. Both players call it, so the layout lives next to the pad layout and doesn't drift between players. The PTZ note placement and its width constant change alongside in LiveToolbar.

In Player4View::transformViewFrameToLandscape, svFullView may still be zoomed from portrait when the frame changes. Per the comment, zooming stops for landscape, so without a reset the user could be stuck on a cropped picture. I'll set its zoom scale back to 1 first, guarded by a null check. A test should pin the menu button's landscape frame on short and long screens for both players. It should check that the frame doesn't overlap any pad button, and that Player4's zoom is 1 after rotating.